Under `--rules mot` with MOT files, `score` reads the files the way the benchmark's evaluator does. That reading refuses some files that `check` accepts, such as an identity given twice in one frame or a box beyond the frames set in seqinfo.ini. `check` still passes such files, so a user can validate files with `check` and then see `score` fail. I want `check` under `--rules mot` to fail wherever `score` would, with the same message. Its report on files both accept should not change. `check` should also take `--length` the way `score` does, and refuse it outside the benchmark.

Today `runCheck` reads the ground truth, and the system file if one is given, with this format's own reader. It then builds a `CheckReport` through `checkFiles`. Nothing in it consults the benchmark reading that `score` uses under `--rules mot`. So duplicate identities in a frame, and boxes past `seqLength`, pass `check` and then make `score` exit with status 1. The two commands disagree about what a valid file is, and `check` is the one users run first.

I want the refusals to come from the exact code path `score` uses, not from new checks written into `checkFiles`. Rewriting the benchmark's rules a second time would drift, and the messages would not match `score`'s. So when the options are those under which `score` reads as the benchmark, `check` also builds a `benchmarkRequest`, runs `readTrackPair`, and passes the pair to `countBenchmark`. The counts are thrown away. Only the errors matter, because they propagate with the file and line. The report itself stays the one this format's reader produces, so output on good files does not change. The benchmark reader's warnings go into a local vector and are dropped, since the report already carries the reader's own warnings.

Deciding whether we are "in benchmark mode" should reuse `countsAsBenchmark`. That function throws a `CommandError` for combinations that `score` refuses outright, such as only one file being MOT, or a value given along with the set. `check` has always accepted those combinations, and I don't want to start refusing them. I will wrap the call and treat the throw as "not benchmark". A ground truth checked alone has no system format, so I copy the formats and set the system format to the ground truth's. The benchmark read then uses the ground truth as both files, which refuses whatever it would refuse in either role. `--length` needs to be registered on `check` through `addBenchmarkLengthOption`. Outside the benchmark it must be refused via `refuseLengthUnlessBenchmark`, and that call needs the `CLI::App`, so `runCheck` gains that parameter.

The ordering matters too. The benchmark read runs after the plain read, so errors from this format's reader still come first, and before the report is written. That way a refusal leaves stdout empty.

The test writes a good ground truth and a tracker, plus one file for each refusal. One is a ground truth with identity 1 twice in frame 1. One is a tracker with identity 7 twice in frame 1. The third is a ground truth beside a seqinfo.ini of `seqLength=1` that has a box in frame 2. For each case, plus the lone ground truth, `score --rules mot` must exit with 1. `check --rules mot` must exit with 1, print nothing, and give exactly `score`'s errors. Plain `check` must still exit with 0. On the good pair, `check --rules mot` must produce output identical to plain `check` with the set's values spelled out: `--overlap iou`, `--min-overlap 0.5`, `--min-side 0`. Finally, with the benchmark, `--length 1` on a two-frame file fails and `--length 2` passes. Without the benchmark, `--length 2` exits with 2 as a usage error.